When a button caption contains characters that no installed font has, they are silently drawn as the face's box glyph. The user gets no sign of this in the editor or the command line. They should be told which characters are missing, so they can change the text or install a font.

Right now BuildTextMask makes or reuses font_ in place. It compares CaptionFontRecord() against fontKey_ with SameRecord and recreates the font only when there is no font yet or the record changes. Nothing outside the mask build can reach that font. So I can't ask whether the caption lays out completely. I'll pull the create-or-reuse step into a private CaptionFont() that returns the Font, and have BuildTextMask call it. Then a public MissingCaptionCharacters() can return Layout(caption).missing, or nothing for an empty caption, without rebuilding the text layer. Building a separate Font in the caller would duplicate the record logic and waste the cache.

The callers are the render and batch commands, which warn after saving, and the window's RefreshPreview, which drives a hint label. Tests should cover three things. An empty caption yields no characters. Each missing character appears once, in caption order. Changing the font record picks up the new face.